The first help page on a panel opens noticeably slower than later ones. The browser engine is only loaded, and its processes only started, when the operator first asks for a page, so that first request pays the whole start-up cost. I want the engine made ready ahead of time, once the overlay's fade has finished and the footer button already responds. The operator should not see any page while this happens, and the footer button should still answer during it. A build or install without the engine should behave as it does today. The higher idle memory this costs is acceptable.

Today the engine plugin is loaded lazily. useBrowserEngine installs a factory, and the factory calls loadPlugin on the first createBrowserView. loadPlugin resolves only tavlin_createBrowserView. Because of this, the first help page pays for loading the library and for starting the WebEngine helper processes and the help profile. The comment in main admits the choice: it was made to save memory and to avoid competing with the operator's first touches. I am reversing that choice now. The memory cost is about 160 MB against about 25 MB, in exchange for a first page that shows about a third sooner.

I will add a second exported entry point to the plugin. It opens a hidden LockedWebPage on the help profile with the bare tavlin://help/ URL, which names no file, so nothing is read. The page deletes itself once it has loaded. Making a view ahead and handing it to the first help window would also be possible, but the plugin comment records that doing so, or showing a view out of sight for a moment, made the first page no faster. Starting the processes is what matters.

loadPlugin will require both symbols. A plugin that lacks prepare therefore falls back to the text view, the same way a plugin without an entry point does. warmUpBrowserEngine schedules two single-shot timers on qApp. The first waits afterMilliseconds and then loads the plugin, but only if a path was set and the load succeeds. Without the engine nothing happens. The second waits kWarmUpStepMs and calls prepare, so the event loop runs between the two steps and the footer button is answered in between. main calls it with kWarmUpAfterFadeMs just before app.exec(), which goes in the header along with both constants. The tried flag keeps loadPlugin idempotent. A help request that arrives during the wait probably just finds the plugin already loaded. A test should check that an empty path or a failed load never schedules prepare, and that a plugin missing either symbol is rejected.